Today a channel request the recorder never answers holds up every other channel change. If one channel's configuration hangs, the other monitored channels wait behind it and never open. If a channel is closed and its destroy gets no answer, it cannot be opened again until that destroy ends. A single slow or silent recorder call freezes the whole live wall. Each channel request should stand on its own. Other channels should open and reopen at once. A request with no answer should fail at its deadline, and only its own channel should be reported failed. A late answer must not disturb a channel that has since been opened again.

At present the session thread makes a channel's control calls itself, one after another. OpenChannel and CloseChannel return a bool, so each runs to completion before anything else happens. The existing stop-during-configure test relies on this. It hangs channel 4's config, queues channel 5 behind it, and expects "config 5" never to be made once the stop comes. So a hung configuration really does hold every other channel. A hung DestroyChannel would hold a reopen of the same channel in the same way, because nothing else runs until the call returns.

The cause is the serial, blocking shape of the calls. Shortening the deadline alone would not fix it, because requests would still queue behind each other. One worker queue would not fix it either, for the same reason. I want each request under way on its own, with its end posted back to the session thread and handled there. That means a request per channel call, a done message carrying the request's id, and handlers for configured, played, played-again and destroyed. The control link gets a per-request deadline in normal running. That deadline is probably around three seconds, since the test expects the failure no earlier than 2900 ms. The stop deadline gets shorter.

The tricky edge is a stale answer. If channel 6 is closed, its destroy hangs, and it is opened again, the destroy's eventual end must change nothing. So each channel counts its opens and closes, and an answer for an older count is ignored. A separate flag notes that a destroy is still under way. The stop path must still report a channel whose configuration was in progress before reporting the session stopped. Abort must also fail a request made after it on a fresh connection, or requests started just before a stop could linger.

In the test fake I need a way to hang the destroy of a given handler, alongside the existing per-channel config hang. The stop-during-configure test changes its meaning. It now waits until channel 4 is configuring and "play 105" has happened once, which proves channel 5 opened beside the hung request. Instead of expecting no "config 5", it checks that channel 5 was never reported failed. The ordering check, failure of 4 before the stop event, stays.

A new test should pin down the full behaviour. It hangs config for 4 and destroy for 106, monitors 4 and 6, and waits until 4 is configuring and 6 is waiting. It then closes 6 until "destroy 106" is seen and reopens it until "config 6" has been made twice and 6 is waiting again. All of that should happen within 2 s while 4 is still connecting. After that, 4 should be reported failed no sooner than 2900 ms and go idle. Then, after another 3.5 s for the destroy to end, 6 should still be waiting and never reported failed.